The clipboard paste code breaks the project's naming convention. Its public entry point, the cell byte limit and the row count field on the paste result are all-lowercase run-together words (`cutpastetext`, `pastecellbytes`, `rowcount`), and its internal helpers and fields follow the same style. This makes the code harder to read, and callers have to remember a different style for this one module. The public names should become `cutPasteText`, `pasteCellBytes` and `PasteData::rowCount`, and the internals should match. Behaviour must stay exactly the same, and every caller and test should keep working.

The paste cutter works in four steps. `cut` walks the clipboard text into a `Grid` of up to nine columns, using a word-at-a-time scan to skip runs of separators. `fillzeros` turns empty cells and one to three dashes into "0". `dropzerocolumns` removes all-zero columns before the last by shifting the columns to their right one place left, and `cutpastetext` decides the kind from the column count that remains. The logic is sound and well tested. What is wrong is the spelling. Identifiers like `columncount`, `toomany`, `bytesequal`, `keepbytes`, `blanksandtabs`, `skipmask` and `restzero` run several words together in lowercase. They are hard to scan, and they do not match the camelCase the module's own test class `CutPasteText` already uses.

I treat this as a pure rename with no semantic change. That rules out the tempting extras the code invites while I'm in it, such as reworking the dash check or the scan. Mixing those in would make it impossible to confirm that behaviour is unchanged. In the implementation file I rename the `Grid` fields to `rowCount`, `columnCount` and `tooMany`, the constant to `gridColumns`, and the helpers to `bytesEqual`, `keepBytes`, `fillZeros` and `dropZeroColumns`. I also rename the locals `skipMask`, `restZero` and `isZero`, and the separator table `blanksAndTabs`. I leave `cut`, `scan`, `only`, `ones`, `highs` and `separators`, since they are single words. I also leave `gridrows` and the shared `maxpoints` alone for now to keep this round's scope tight.

The public surface in the header is where the rename actually matters to others. `cutpastetext` becomes `cutPasteText`, `pastecellbytes` becomes `pasteCellBytes`, and `PasteData::rowcount` becomes `rowCount`, including the doc comment that mentions rows beyond it. I rename outright rather than keep deprecated aliases. Old spellings lingering beside new ones would defeat the purpose. Because the names change, every caller breaks at compile time rather than silently, which is what I want. The table code that consumes the paste result probably calls `cutpastetext` and reads `rowcount`, and it still needs a look and an update in the same change.

The edge cases are about name clashes. The parameterised test has a file-level constant `toomany` for `PasteKind::TooManyColumns`. Renaming it to `tooMany` matches the field name on `Grid`, but `Grid` lives in an anonymous namespace in another translation unit, so there is no conflict. In the reference checker, renaming the locals to `rowCount` and `columnCount` puts them beside the `Reference::rowCount` member. `out.rowCount = rowCount` stays unambiguous because one is accessed through `out`. The `checkcells` parameter `rowCount` likewise only shadows nothing relevant. Its comparison `r >= rowCount` keeps exactly the same bound.

Beyond the header and implementation, the gtest suite changes to call `cutPasteText` and compare `got.rowCount`, and it builds its long-cell expectations from `pasteCellBytes`. The comment describing `first` there also refers to `rowCount`. The randomized reference checker uses the qualified `calibrix::pasteCellBytes` in its prefix check and gets the same renames in its locals. Its own function names like `referencecut` and `checkcells` can follow later; they are test-private.

For testing, nothing new needs pinning down, since no behaviour changes. The existing cases still hold: nine versus ten columns, last zero column kept, dash rules, the ten-megabyte inputs, and the 48-byte cut at a UTF-8 boundary. The reference-comparison checker must compile and pass unchanged in outcome. A clean build of the whole project is itself the main check, because any missed caller of the old names fails to compile.